A Deep scan over a large NTFS image is slow and uses far more memory than it should. Every record it meets is decoded into a complete, freshly allocated entry. Record numbers are tracked in a hash map, one node per record. The quick search for the MFT also builds a full entry per record and shuffles a window of eight of them each time. I want both scans to run in near-constant allocation per record and keep memory proportional to what is actually stored. The results must not change: the same candidates, the same entries, and the same record-number lookups.

Today `scanForMftCandidates` constructs a new `NtfsEntry` for every record and decodes it fully, name and streams included. It then moves seven entries down an eight-slot array and copies the new one onto the end. The candidate it pushes is the whole entry that sits seven places back. `scanAllRecords` does the same per record through `makeEntry`. It moves each named entry into `entries_`, a plain vector grown by doubling, and emplaces every FILE record into the `scannedRecords_` hash map. On a volume with millions of records, that is several heap allocations per record plus repeated reallocation of the table.

For the candidate scan, the window only ever needs two things: the name of the record seven back and its offset. I'll keep a ring of eight small name-and-offset slots, with record k in slot k % 8. After incrementing `found`, slot `found % 8` holds the record seven places before the current one. The `found >= 8` guard still ensures that slot has been written. I'll decode into one reused entry and one reused `DecodedText` buffer, resetting the entry each time. The candidate then carries only `recordOffset`. I need to check every reader of `candidates_` to confirm nothing relies on the other decoded fields or on `selfIndex`. If something does, it will have to re-read the record at that offset.

For the Deep scan, I'll decode into a single reused entry via `decodeInto` and hand named ones to `keepEntry`. The table's name and stream storage are outside this function and still need a look.

The table and the number index get one reservation up front. A record occurs at most once per `kRecordBytes`, so `withinImage(volumeSize) / kRecordBytes + 1` bounds the count. I'll cap that at 2^21 so a huge or bogus size doesn't commit an absurd reserve. Past the cap the containers simply grow. The table reserves one extra slot, probably for the orphan entry that follows the records. When `volumeSize` is still zero after the fallback, the reserve comes out as one, which is harmless. `entries_.clear()` becomes `clearTable()` so any side storage is reset together with it.

Replacing the hash map with a vector of number/offset pairs means lookups become a binary search in `scannedOffsetOf`. The vector must therefore be sorted before any lookup. I'll make sure the sort runs once the scan finishes and before `recordOffsetOf` can be reached in unlocated mode. One semantic must survive. `emplace` kept the first offset seen for a number, so an MFT record wins over its mirror copy found later. The sort has to break ties by offset and keep the first of each number, not the last. Scan order is mostly ascending by number, so merging the few sorted runs is cheaper than a full sort.

Tests should pin down several things:
- On a synthetic image, the candidate offset is exactly the `$MFT` record's offset when `$Boot` lands seven records later.
- `$MFTMirr` followed by a `$Boot` yields no candidate.
- The `limit` still stops the scan.
- In the Deep scan, a record number appearing twice resolves to the earlier offset.
- Numbers above 32 bits and absent numbers return -1.
- Entries, their names and their orphaned flag come out identical and in the same order as before.
- Fields left in the reused entry do not leak from one record into the next.